The encoder has no way to convert just a chosen stretch of the input, or to look at a single frame of the output before committing to a full encode. Users want begin and end times (-start, -end) and a -preview snapshot written as a PNG. The command line must reject an end that isn't after the start, and a preview with no file to write to.

ParseCommandLine collects options into an EncodeRequest. It insists on an input, then runs CheckSize and CheckPass, which call Fail when options don't fit together. The new options fill request.trim, a start plus an optional end, and request.previewSeconds. Each setter sees only its own option, so a check that compares two of them belongs with the other whole-request checks in this file. I'm adding one function, CheckTrimAndPreview, and calling it after CheckPass.

The end check only applies when trim exists and has an end. Equal times fail too, because the comparison is <=. A trim with only a start passes here, and whether that start lies within the input is probably checked later against the media. A preview needs request.output to be non-empty, since that is where the PNG is written. Tests should cover these cases: -end equal to -start fails, -end before -start fails, -end alone with the default start of 0 passes, and -preview without an output fails with the exact message.